Joining DTS files currently copies each entry's bytes whole. If a file was measured from its frame headers and has junk before the first frame, a damaged frame in the middle, or a trailing partial frame, all of that lands in the joined file. The result then no longer measures cleanly as a stream. Cutting a range of frames already drops such bytes. Saving a join should do the same for header-measured entries: write only their whole frames, repeated as often as asked. It should refuse before writing anything if a file no longer holds its frames where its index says.

Today ConcatenateEntries takes the join entries, reads each repeat count, and sums SizeOf(path) × repeats with overflow checks so that a bad entry fails before anything is written. It then opens each file afresh for every repetition and calls copier.copyAll. It knows nothing about how a file was measured. A stream whose FrameIndex came from headers is copied with its leading bytes, damaged stretches and partial tail intact. That is the cause: the join has no per-entry frame information, so it can only copy whole files.

ExtractFrameRange already solves this for a cut. It takes rangeRuns from the index, verifies the source with frame checks at each run's first and last frame and after the last run, totals the bytes and copies the runs. Rather than duplicating that, I'll lift the checking and totalling out into CheckFrameRuns(InputFile&, const FrameIndex&, span<const ByteRun>), which returns the byte total. ExtractFrameRange keeps calling it, and the join can use it too. For the join I'll add an overload of ConcatenateEntries that also takes a span of FrameIndex pointers, one per entry and null for none. The old signature forwards with an empty span, so existing callers stay as they are. I assert that the span is either empty or the same length as the entries. I considered routing each entry through ExtractFrameRange into a temporary file, but that writes twice and loses the single pre-flight failure.

In the planning pass, an entry whose stream reports fromHeaders() gets whole set to false and takes its runs from rangeRuns(0, frameCount()). A temporary InputFile is opened so CheckFrameRuns can validate the runs, and the returned size replaces SizeOf in the overflow arithmetic. The progress total therefore matches what is actually written. Entries measured by sync distance, or with no index, are still copied whole. In the writing pass, each run is written by seeking to its offset and calling copier.copy for its length. A short copy means the file shrank after the check, which is reported as IoError::ReadBeyondEnd. Entries with a repeat count of zero or less are still skipped before any check. The GUI's save handler must collect each row's measured stream alongside its entry and pass both to the new overload.

Tests should join a clean stream with a faulty one repeated twice, covering leading junk, a trailing partial frame, a damaged middle frame, and all three together. Each case should check that the output equals clean plus the whole frames twice, that the progress total equals the output size, and that re-measuring the output gives headers basis, no problems and the summed frame count. A varying-size stream and a real sample should also join byte-exact.